If the dictionary has unsaved edits and a right answer's echo disables the pages, the program forgets those edits. Quitting then skips the save question and loses work. Unsaved edits should stay tracked no matter what greys out the save button.

Right now DictionaryChanged() returns BTsave->isEnabled(), so the save button's enabled state is the only record of unsaved edits. SetDictionaryChanged enables or disables BTsave, m_dict_save and BTUndo together. That only works while nothing else touches the button. The answer echo disables the pages around it, and then BTsave reads as disabled even though the edits are still pending. Quit then sees no changes and does not ask. I could try to look past the disabled parent, for example with isEnabledTo. But that ties the meaning to the widget tree. A plain bool member is clearer: SetDictionaryChanged sets it alongside the controls, and DictionaryChanged returns it.

The header comment and the ShowBuildRunning comment, which mentions reading BTsave's state, need to stop describing the flag as the button's state. The test should type an edit, move the current row, and trigger the echo with PronounceRightAnswer. It then disables PageControl and checks that DictionaryChanged still holds. Quitting must show the save question, the answer must leave QuitRequested at 'N', and the file on disk must stay unchanged.